The function that drives a whole run is named as if it only searched targets, but it does more. It sets up the loader, the searcher and the results writer and passes each target from one stage to the next. The name misleads anyone reading the code, and the comment above it explains only the console-line flag. A couple of nearby spots are also hard to read: a void call is returned from a void function inside a one-line if, and a long trailing comment sits at the end of a swap. The wanted outcome is a clearer name and comment for the run, with behaviour left exactly as it is.

Today SearchTargets builds the TDNAoligoMismatch and the TResultsWriter and wires the probe sets, loader and searcher together. RunZL calls it inside a try block that clears the progress line on failure. The name suggests a narrow search step, but the body is really the pipeline: the loader hands each target to the searcher, and the searcher hands its outcomes to the writer. I rename it to RunStages and rewrite its comment to describe that flow. I keep the sentence explaining that lineOpen tells whether a console line is still waiting for its " OK ". The only caller I know of is RunZL, and I update it. The function is probably file-local, but I still need to check that nothing else in the project refers to SearchTargets by name.

While I am in the file, I tidy two spots in TSearchStage. In Search, "return QueueTarget(target);" returns the result of a void call from a void function. C++ allows that, but it reads as if a value were being returned. I split it into a braced block that calls QueueTarget and then returns. The condition stays exactly as it is: FQueueable, FullRecord, and work strictly less than FSettings.SmallWork. Only when that condition fails does the code fall through to Drain and SearchOneTarget. In the packed branch, I move the comment about the room of a written target coming back for the next load onto its own line above the assignments. The swap of target->Packed with *loaded.Packed stays unchanged.

Nothing in the run's behaviour should change: not the signatures apart from the name, not the argument order, and not the exception handling in RunZL. Existing end-to-end tests should therefore pass unchanged. If I add anything, it would be a check that a small target still goes to the queue and a large one is drained and searched at once, with the boundary at equality with SmallWork taking the direct path.